The calculator window tests reach the About window by its class name as a string, through the window registry. That registry lookup is being retired across the project in favour of each window's typed accessor, so these tests must stop depending on it. A misspelt name would also only fail when the test runs, not when it builds. Separately, the data-driven tables in this file are hard to read: the formatter stacks each row's values vertically, so one case can span many lines. Each case should read as a single row, with every expected value and message unchanged.

Today the test's init() and closingQuitsWithStatusZero() both call tk::window(QStringLiteral("AboutWnd"))->hide(). They depend on the string-keyed registry that WindowRegistry.h provides. The rest of the project is moving away from that registry. ControlWnd no longer passes a class name to its base class. Its own accessor becomes tk::instance<class ControlWnd>(). The menu and help button call ::AboutWnd() and ::Qwindow() directly. The help window tests switch to tk::findWindow<T>() and dynamic_cast. Once WindowRegistry.h goes, this file stops building, so it has to move too.

The fix here is the typed accessor from AboutWnd.h: AboutWnd()->hide(). The other route would be to keep some name-based helper alive only for tests, perhaps through the fixture. That would keep a string key in the tests that the production code no longer uses, and that is the kind of key that drifts without anyone noticing. The accessor is the same entry point the calculator uses to show the About window, so the tests and the app reach the same object. I'll swap the include of WindowRegistry.h for AboutWnd.h. I should confirm nothing else in the file still uses a registry helper.

The behaviour these two tests describe must not change. init() still hides the About window before showing the calculator, which matches start-up, where the About window exists but is hidden. closingQuitsWithStatusZero() still hides it, then closes the calculator on a zero-delay timer. It expects exec() to return 0, with a 5000 ms fallback that exits with 99. If the accessor created a fresh About window instead of returning the existing one, the "stays open, hidden" premise would no longer hold. I'd still like to check that tk::instance returns the single live instance rather than building a second one.

The second part is readability. clang-format currently breaks most rows in calculateShowsResultOrMessage_data, resultsShowWholePastTheLimits_data, anyTextGivesResultOrMessage_data, typing_data and pasteIsTakenAsTyped_data so that each value sits on its own line. That makes it hard to scan inputs against expected fields. I'll wrap each table in clang-format off/on guards and put one row per line. The calculation tests use the same guards, so the style stays consistent. anyKeyInModifiedFieldEmptiesChange_data already reads as one row per line. I'll guard it anyway, so a later formatter run can't reflow it.

Rewriting the rows carries risk in the text itself. The "nothing to go on" instruction message is built from three adjacent string literals inside message(...). On one line they must still concatenate exactly, with each piece keeping its trailing space before the next begins. Otherwise the expected text no longer matches what the calculator reports. The other strings must survive character for character too. That includes the range messages, the tiny value built from 320 zeros, the 400-nines change, the non-ASCII escapes, and field names such as "BFld" and "ABFld". None of the rows should be added, dropped or reordered.

No new test is needed. The existing data-driven tests are the check, and every row should pass exactly as before. The two tests that touch the About window pin down two things: the calculator still becomes the active window after the About window is hidden, and closing it still ends the run with status zero. If a row fails after reformatting, the likely cause is a typo made while joining lines, not a change in behaviour.